The profile rename field keeps coming back when the user moves between pages. Opening the keyboard key page or the lighting page shows that page's rename field straight away, even though the user never asked to rename anything. A field left open on one page also carries over to another page. Each page should open with its rename field hidden. The field should appear only when the user clicks that page's edit button, and a second click should hide it again. Renaming should be something the user asks for, not a state left over from an earlier page.

Today, switching the page tab with kb_key_Op_tab or kb_deng_Op_tab makes that page's rename edit visible (kb_key_profile_edit or kb_deng_profile_edit) and hides the other one. So the router treats "this page is showing" as meaning "this page's rename field is showing". The edit buttons, kb_pro_key_edit_btn and kb_pro_deng_edit_btn, already toggle the field. But on a fresh page the first click hides it, because the page opened with it visible. The fix is for tab selection to hide both rename edits and leave showing them to the edit buttons alone. The other approach the code hints at is to remember each page's edit state and restore it when the page comes back. That is exactly what the user does not want: the field should not survive a page change.

Edge cases: a field opened with the key page's button must be gone after the user goes to macros and then lighting. Coming back to a page must not revive it. The code that selects kb_tab_switch and kb_profile_select_tab should stay as it is. I should probably also check that the macro tab and the panel fold logic do not re-show a rename edit on their own.

The router tests need updating to match. In DeviceAndPageTabsSelectTheirPages, both edits should be hidden after each tab selection, even after clicking the key edit button before switching away. That test should also confirm the button really does open the field. In PanelTogglesAndTabFocusFoldTheProfilePanel, the lighting edit should start hidden, open on the first click of kb_pro_deng_edit_btn, and close on the second click. This fixes the toggle order a user now sees.